Walking a parameter file gets slower the more sections and header keys it has. Each time the section conditions change, the walker builds them through the general path, which copies the pool reference, takes a fresh counted hold and later drops it, all with atomic counting. When no pool is passed in, each section even gets its own new pool. One walk should use one pool, and changing conditions per section should cost next to nothing in counting.

Today ParameterLineWalker calls MakeConditions the first time it meets a parameter after a section header or header key. MakeConditions takes the pool by value, so passing pool_ copies the PoolRef, which is one atomic increment and later a decrement. If pool_ is empty it makes a new TextPool every time. The returned SharedConditions holds the pool with another count, and conditions_.reset() on the next header gives it back. PoolHolds already keeps a reserve of counts so it can hand out holds without counting each one. So I split out a KeepConditions that builds and keeps the conditions in a TextPool& and returns a plain reference. MakeConditions keeps its behaviour on top of it. The walker makes its pool once in the constructor when none is given, and shares through holds_. That needs a Share overload taking the bare ParameterConditions, since nothing is shared yet.

Handing holds out cheaply is only half of it. Dropping conditions_ still decrements atomically, so I want a TakeBack that empties the reference and returns its count to the reserve when the conditions are on the reserve's pool. For a foreign pool it simply resets. For that, PoolHolds must be a friend of PoolRef so it can clear target_ without releasing. Copies the handler kept are unaffected, since each holds its own count. holds_ must be declared before conditions_ so that it outlives conditions_. A test should cycle TakeBack and Share many times on one pool and see the reference empty each time. It should also check that a hold on another pool is released, and that the shared conditions stay readable after the original reference is reset.